Scripts that ask for an embedded web browser get nothing today. The window system's browser verbs are placeholders: creating a browser always fails, and navigating, running browser actions or silencing script errors do nothing. Pages meant to show web content inside the window come up empty. What is wanted is a real browser control. It should take its place with the given geometry and visibility, respect a MASK outline when one is given, load pages on request, obey actions such as back and forward, and report navigation and page commands back to the interpreter's events.

Right now `createBrowser` returns `std::nullopt` unconditionally. `navigate`, `browserAction` and `setBrowserSilent` are empty bodies, and a comment says they wait for the browser module. The pieces they need now exist in the `Browsers` class. It loads the web-engine plugin lazily on the first `create`, shows a message box once if the plugin can't be found, keeps the widgets keyed by `ControlId`, and routes each browser's reports through an `EventSink` that is read at every report. So in the window system my job is mostly wiring.

I'll add an `m_browsers` member and build it with a lambda that returns `m_events`. That way reports go wherever the events currently point, even if the target changes after construction. In `createBrowser` the new browser takes the next id, `m_controls.size() + 1`, the same scheme the other controls probably use. If `create` returns null, meaning no module, I return `std::nullopt` as before. A browser is otherwise an ordinary control, so I apply the mask from `outlineRegion(TraceOutline(...))` only when `request.mask` is non-empty and the traced region is non-empty. Then I set geometry and visibility and push the widget into `m_controls`, so the existing geometry and visibility verbs work on it too. The three verbs simply forward to `Browsers`. It finds a browser by id and ignores ids it doesn't know; I should confirm that in its implementation.

Teardown order matters. The destructor deletes `m_main` first, which destroys the browser widgets. Only then does it call `m_browsers.release()`, so the module can drop its profiles while the engine is still running, as the header comment asks. Tests should check three things. With no module, `createBrowser` yields `nullopt` and warns only once. A created browser's id resolves through `control()`. A masked browser keeps its mask after its geometry changes.